Each action that runs one of the login or token tools repeats the same steps: run it, tell "not found" apart from "could not start", and find the last JSON line it printed. Cancel needs the same logic again. The wanted outcome is one shared way to run a tool and classify how it went, so that the actions behave consistently.

Today last_json_line lives in the JSON reader and takes a Buf, so that reader has to depend on the CGI buffer header. The tool contract header pulls in plugin_limits.h. run_capture returns a negative value when the command is missing, 0 when there is no command or it could not start, and a positive value otherwise. Each caller has to map those results and then search the capture itself. I want the tool contract to own this instead. It gets last_json_line, an enum ToolOutcome (missing, not started, no JSON, answered), and run_for_json_line, which fills a caller-owned capture Buf and sets *line to a JSON line only when the outcome is TOOL_ANSWERED, and to null otherwise. The caller frees the Buf, because line points into it.

The header only needs a forward declaration of struct Buf. With the headers moving to base/limits.h and base/buf.h, every include of plugin_limits.h and cgi/buf.h has to follow. The new cancel action uses this and treats not-started or no-JSON as no refusal. Tests should pin down last_json_line. It must pick the last brace that begins a line, where the result runs to the end of the buffer. A brace after a space or mid-line does not count. CRLF output should work, and an empty or null buffer gives null.